The network page's tests leave several behaviours unchecked. Nothing proves that a send loop which has ended stops sending, so a new connection could still receive stray data from it. In UDP mode, nothing proves that a datagram really leaves from the local port the page reports, arrives whole (even when empty), is counted in bytes, or that a reply is shown and counted. Nothing proves that the clear button zeroes both counters. In server mode, nothing proves that half a character from a departing client is shown before its departure line. These should be pinned down so regressions show up.

The UDP test today sends an empty message and checks only three things: that Recive_msg shows " Send", that the page prints "系统分配的本地端口:" followed by a non-zero number, and that Send_cnt stays 0. It never looks at what the target socket receives. I want to capture that port number and then check the whole path. The empty send should arrive as an empty datagram. "ping ✓" should arrive byte for byte, and its sender port should equal the captured port. Send_cnt should equal the datagram's byte size. That size is the UTF-8 length, not the character count, which is why the check sign is in the message. The target then answers "pong" to that sender port. Recive_msg should end with "pong", Recive_cnt should be 4, and clear_send_cnt should bring both counters back to 0. Reading the datagram needs the QNetworkDatagram include.

In the hex-error test, a loop has already ended before connectClient hands back a fresh socket. If the loop's timer kept firing, that socket would receive leftovers. So I wait 100 ms and require bytesAvailable to be 0 before going on. That wait is a heuristic rather than proof, but a timer that kept running would probably fire within it. The serial tests get the same check after a close and reopen.

In the server test, after Kick there are still three entries in the list. I have clients[1] write "\xe4\xb8", the first two bytes of a three-byte character, and then disconnect. The page should flush what it was holding back as a replacement character, followed by a newline and the "Client:127.0.0.1:<port> left!" line built from that client's local port, and the list should drop to 2. The existing Disconnect step then checks that the list goes to 0.

If the page currently drops a pending partial sequence on disconnect, keeps a loop timer running, or reports a port other than the one it sends from, the source needs changes as well. I still need to check each of these. The serial side has matching tests for text received just before a close, so the decoder flushing on close is probably shared. I use QTRY or waitForReadyRead wherever the result arrives asynchronously, and compare the received bytes exactly, so a truncated or re-encoded datagram fails the test.